The first search of a large catalogue, with nothing folded or kept yet, always answers by reading every row and keeping the texts of its matches. That is fine for a rare word, but a common one, such as a single letter, matches most rows. The user then waits for a full pass over the table even though the results are ordered by an indexed column and only the first screenful is needed. Such searches should answer quickly. The whole texts should still be folded in the background afterwards, so the next search, a search after another program's write, and the next process all benefit as before.

Today `FoldedColumnsOf` takes a `FoldedSearch*` and a `bool* matches_only`. When nothing is kept and the table exceeds `AnswerFromMatchesFrom`'s pages, it builds texts for only the first search's matches, sets `*matches_only`, and leaves the whole fold to a later thread. The test covers only `LIKE '*e*'` and expects the plan to start with "rows matched while reading". The flaw is that keeping matches still needs every row read, and a term present in most songs makes that pass as costly as any. When the plan already walks the index of the first sort column, reading rows in the order asked for and stopping where the caller stops is far cheaper for such a term.

I'm replacing the pair of arguments with a `FirstSearch` struct. It carries the search and whether the caller may read rows, and it returns a `FirstSearchWay`: `kTexts`, `kMatchesOnly` or `kReadRows`. With `kReadRows` it also returns a `fold_later` callback. To choose between the ways, a sample of up to 64 owned pages, spread evenly, estimates the share of matching rows. Half a match is added so that a word the sample misses counts as rare, and the result is -1 when some row can't be read from its page alone. At or above `kReadRowsShare` of 0.1, the search gets no texts. I could always walk the index when one is available, but for a rare term that means reading many rows out of storage order to find a few matches, which costs more than one storage-order pass.

In `PrepareFolded`, `may_read_rows` holds only when the plan uses an index, there is an order, and the plan either doesn't sort or has an ordered prefix. Otherwise nothing reads rows in the requested order, and the old matches-only path stays. The fold must not compete with the rows being read, so `SelectCursor` keeps `fold_later_` and calls it from its destructor after resetting `source_`, letting its pages and rows go first. `BeginLaterFold` swallows exceptions. If no thread can be had, the next search that wants the texts begins the fold.

One edge case is a sample that cannot tell. I'd treat -1 as "don't read rows" and keep matches, since that is the conservative path. Another is a table whose owned pages are fewer than 64; the sample then takes them all. Writes (`pager.in_write()`) keep bypassing all of this.

The test becomes a loop over two terms. "7ж" is rare, in about one song in seventy, and should still be answered from its matches. "e" is common and should now report `index "Song", then sort rows with equal keys`. Each pass has to look like a fresh process. It waits for pending folds and kept texts, removes the kept folder, and calls `SharedPages::ForgetUnusedForTesting` before opening. After the first search, a `texts_kept` helper waits for folds and checks that a `.texts` file exists. It must guard with `filesystem::exists`, because the folder was just removed. That check relies on the cursor inside `Search` being destroyed before it returns, which is probably the case but needs a look. The inserted row elsewhere uses the loop's term as its song, so it matches and `after` grows by exactly one row.

Beyond that, the test pins down several things. The first and second answers must be equal, the folded and unfolded answers must agree in each phase, and both the second search and the post-write search must report "folded texts". That shows the whole texts really followed a read-rows first search, not just a matches-only one.